When a case in one of the parameterised test suites here fails, or is listed, googletest prints the parameter as an opaque dump of bytes, since the case structs have no printer. The line that reports which value failed is unreadable, can change from run to run wherever it holds pointers or strings, and hides which case broke. That matters most for HostileSettingsTest, CollisionTest and FailedWriteTest, and for the matching suites in other test files. Each case already has a short name. That name should be what appears wherever googletest prints the parameter.

Each parameterised suite in this file, HostileSettingsTest, CollisionTest and FailedWriteTest, takes a plain struct as its parameter. The first field is a `name` string, and the name generator given to INSTANTIATE_TEST_SUITE_P already uses it for the test name. But googletest prints the parameter itself too, for example in the "GetParam() = …" part of a failure, and it finds no way to print these structs. It falls back to a hex dump of the object's bytes. Those bytes include pointers and the internals of std::string and std::vector members, so the output is noise and is not stable across runs.

The fix is to tell googletest how to print each case. It looks up a PrintTo overload by argument-dependent lookup, so I can add a small PrintTo for each case struct, in the same namespace as the struct, that writes just `c.name` to the stream. I prefer this to an operator<<. An operator<< would offer a general stream format for a type that exists only for tests. PrintTo is googletest's own hook and affects nothing else. Printing only the name keeps it short and matches the test name, and the full field values are in the table anyway. The file needs <ostream> for std::ostream. The `name` field is always filled with a literal, so streaming it as a C string is fine.

The same problem exists in every suite built this way, so the other test files get the same treatment. For the declared-size suite there is no name field, so the file path is what identifies a case and is what it prints. While I am touching each INSTANTIATE_TEST_SUITE_P, I rename the generator lambda's parameter from `info` to `item` everywhere, so that all suites read the same way. The lambda's behaviour does not change, so the generated test names stay exactly as they are.

There is little to assert automatically here. The check is that the suites still compile and keep their names, and that a deliberately failed case reports its name rather than a byte dump. Since PrintTo is found by lookup, the thing to watch is that each one sits next to its struct, not in some other namespace, or googletest silently keeps the dump.